Every group of tests carries its own copy of the same scaffolding: a temporary folder made with mkdtemp and removed afterwards, file read/write helpers, and manual save-and-restore of the variable store, prompter, error handler and clock. The copies already differ, for example in how the folder is cleaned up. The shell test fixture should share one common version of this scaffolding, so each test still starts from a clean variable store and its own scratch folder.

The shell fixture header defines its own TempDir. Its constructor builds a path from mkdtemp, and its destructor adds owner permissions back before remove_all, so folders that a test made read-only still get deleted. The header also has inline writeFile, which creates parent directories, and readFile, and ShellTest clears vars() in SetUp and again in TearDown. The table fixture has a different TempDir that does not restore permissions, and its writeFile does not create parents. The install, weighing and document fixtures make their own folders and restore their handlers by hand. I am moving all of this into shared support headers: files, scratch_dir and scopes. That way each fixture gets one behaviour and cleanup does not depend on TearDown running.

For ShellTest I bring readFile and writeFile in from test::, so the existing calls keep compiling, and I replace SetUp/TearDown with a test::ScopedProcessState member. I still need to check that the shared writeFile creates parent directories and that the shared scratch folder restores permissions before removal, the way the old TempDir did. Any shell tests that use TempDir probably have to switch to test::ScratchDir. The stdlib include can go because mkdtemp is no longer called here. A test should confirm that a variable set in one test is gone in the next, and that a scratch folder left read-only is still removed.